When the question bank cannot answer a read, the next numbers it proposes for a new question and the count of a chapter's questions come back as if the bank had answered. A failed read of the highest QNUM or Call counts as zero, so a new question would be offered number 1, beside questions that already hold it. A failed count reads as an empty chapter. Callers should be able to tell "the bank would not say" apart from a real answer and stop there. They should also not be able to quietly drop the result of a store, renumber or number lookup.

Today nextChapterNumber, nextBankNumber and chapterQuestionCount go through wholeNumber. That helper runs SQLSelect and returns the first cell, or 0 when there is no database, no record set, or EOF. A refused query and an empty chapter therefore give the same 0. numbersAfter then turns that 0 into a proposed first number of 1. cmdNew would show it, and a copy would number its questions from it. That is the fault: the lookup throws away the failure.

I want the declarations in this header to return Read<NewNumbers> and Read<int>, so the empty state carries "refused" up to the caller. wholeNumber should use db->SQLNumber, which already gives a Read, rather than reading a cell. numbersAfter should pass an empty read through untouched. I could have used a sentinel such as -1 or a separate bool out-parameter. But NewNumbers already uses first = nullopt to mean "no number left", and that must stay distinct from "the bank refused". A wrapper keeps the two apart without overloading a field.

I also mark insertQuestion, updateQuestion, deleteQuestion, the renumber functions and noNumberLeftNotice [[nodiscard]]. A caller that ignores a failed store or renumber now gets a warning, and every existing caller needs a look for discarded results. Other places have to follow. showNumber should show nothing when the read failed, the same as when no number is left. cmdNew should blank both fields when the chapter lookup was refused. The copy path should stop without copying and keep the notice for "no number left" separate. A test should pin three cases: a refused query gives an empty Read rather than 1; an empty chapter gives a Read of 0 with first equal to 1; and a highest value near the qint64 limit still gives first as nullopt inside a valid Read.